The subset-font test asserts that pdftotext recovers the exact text for every unembedded font case. For an unembedded Type0 font the glyph numbers only mean something to a reader that has that very font. The assertion therefore depends on the machine, and the old comment misdescribes why. The test should only demand extracted text where it can be relied on.

Right now the loop saves each document, renders it only when `embed != 0`, and for `embed == 0` runs pdftotext. It expects the trimmed output to equal `c.utf8`, then continues. The comment credits Ghostscript's error stream, which is not the real reason the unembedded case is special. Cases whose `c.charset` is not 128 probably produce a Type0 font. Unembedded, such a font carries glyph numbers that MuPDF warns about and Ghostscript reads no text from. Poppler succeeds only because it finds the font installed, so the equality check holds on some machines and not on others.

I'll keep the pdftotext check and the `continue` only for `embed == 0 && c.charset == 128`, and rewrite the comment to give the actual reason. Unembedded Type0 cases then fall through to the rest of the loop body. I still need to look at that code so it doesn't assume an entry in `renders` exists, or compare against a render that was never made, for `embed == 0`. The test should still pin down exact text for the 128-character unembedded case.